Graphs with more than 2^32 adjacency entries are reported wrongly. Held messages store their file-order position in 32 bits, so positions wrap and messages come out of order or misplaced. Messages should stay correctly ordered and report correctly however large the adjacency is.

In this file, placing a range's notes into the body adds the range's base to each note it keeps's kept_before, cast to std::uint32_t. Once Note keeps its position in a wider 56-bit field, that cast would still cut off the high bits of a base past 2^32. It needs to widen to std::uint64_t, matching what the chunked pipeline does. The bit-field stays inside the 16-byte budget that the static_assert checks.

The other spot is the NoteContext built in finish_body. A weights_differ note's neighbour field now holds an index into the other end's list instead of an absolute position, because only an index is sure to fit in 32 bits. Turning it back into a position needs the list starts, so the context also takes lists.edge_offsets, placed before adjacency. The printing code still needs a look to confirm it resolves positions through the offsets. A test should put notes after the 2^32nd entry, probably with a synthetic base, and check both the file order and the weights read for weights_differ.